Running the git client with a help or version argument does nothing useful today. The program goes straight into locale setup and launches the app. Users should be able to ask for usage or version text and get it printed to stdout, with a clean exit and no window opened.

Right now main installs the system i18n with "en-US" and the message resources, and exits with 1 if that fails. It then initialises libgit2 and carries on into the launch path. No argument is looked at before that point, so there is no cheap way to ask for help or a version string. I want that check to come first, ahead of locale setup, so that a broken locale cannot block printing usage. I'll wrap argv in a span that skips the program name, and handle argc of zero so I never index past the array. The usage helpers decide whether the arguments are a help or version request, and main just prints the matching text with fputs and returns 0.

The other launch changes, the window title and the action host, are separate work. The reformatted fprintf lines only rewrap; their behaviour stays the same. Tests should pin down three things: help and version each print their text and exit 0, an empty argv does not crash, and ordinary arguments still fall through to the normal launch.